Looking up a text document's page styles by name is written out by hand in several places: the page-style lookup in the document code and three spots in the page cutter. The code for mapping pages is also copied between saving a page range and saving pieces. The duplication makes these paths easy to let drift apart. I want each done once, with behaviour unchanged.

Right now, getting the "PageStyles" family means querying the model for XStyleFamiliesSupplier, calling getStyleFamilies, getting "PageStyles" by name and querying the result to XNameAccess with UNO_QUERY_THROW. That chain appears in pageStyleOfPage and in PageCutter::prepare, restorePageStyles and needsStyleChange. The mapping step is also duplicated between savePages and savePieces. In both, the code builds a PageCutter, maps it, locks the controllers and clears the undo manager, all inside the "Reading the page layout" call. Only one copy has comments explaining why it locks and clears.

I'll add a pageStyles helper in the Uno namespace, next to the str converters. Its header needs XNameAccess and XModel, and the source needs XStyleFamiliesSupplier. The four call sites then use it. The mapping becomes a private mapPagesOnce method, returning early when a cutter already exists, and its declaration carries the moved comments. No new behaviour needs testing. The existing save tests should still pass, especially the ones that map twice on one document and the ones that change a page style.